The line reader trims a carriage return before the line feed in four separate places: a full line, the first part of a line too long for the buffer, and the later pieces of such a line, whether or not the line feed has arrived. Each copy words the rule a little differently, and one checks bounds differently from the others. That invites a fix to one copy that misses the rest. I want the rule kept in one place, with its reason written once, and the reader's output left exactly as it is today for every input.

Today `nextLine` and `restOfLine` each decide for themselves whether to drop a CR. When a line feed is found, both look at the byte before it, if that byte lies at or after `in.begin`. When a piece runs to the end of what has been read, `restOfLine` drops a trailing CR under the same bound, because it may turn out to be the one before the LF. The case where a line fills the whole buffer checks `base[in.end - 1]` with no lower bound at all. It relies on `in.end` equalling the buffer size, which is probably never zero. The comment explaining why a trailing CR waits sits only at that one site.

I plan to add one small function that takes the buffer base and the start and end of the bytes in question, and returns the end with a final CR left out. It returns an index and not a view, because the partial-piece paths need the index itself to set `in.begin` and `in.scanned`, and the line-feed paths can build their view from it just as easily. The explanation of both reasons for dropping the CR moves onto this function. At the buffer-full site, passing 0 as the start adds the `end > from` guard there too. Since `in.end` equals the buffer size at that point, this changes nothing unless the buffer could be empty.

The bound matters for edge cases, and the function must keep it. A CR held back from the previous read sits exactly at `in.begin`. If the next byte is the LF, the CR is trimmed and the piece comes out empty. If only that CR has been read so far, the piece end equals `in.begin` and nothing is emitted yet. A line that is just "\r\n" must come out empty. A CR in the middle of a line must stay. The guard also keeps the reader from looking before `in.begin` into the previous line's bytes.

Tests should pin all of this down. Cover CRLF and bare-LF lines, and a lone CR inside a line. Cover a line longer than the buffer whose head ends in CR, with the LF following in the next read. Cover a CR that is the last byte read, with and without an LF after it. Cover an empty CRLF line. In each case the bytes handed out and the line boundaries must be unchanged. Nothing else in the reader needs to change.